The radiology result tabs (X-ray, ultrasound, CT) still need the whole frmFinal workspace form. They read the patient's admission number, name, age, sex, room and doctor straight from its text boxes. They reach into its Refresh/Exit/View buttons and call its cmdExit_Click. This ties the results module to one concrete form and keeps it from being hosted anywhere else. The radiology pages should work against the workspace service instead. The load, select, view and exit behaviour should stay exactly as it is, including the printed report parameters.

Right now every entry point in this file takes a frmFinal&. The radiology helpers use it in three ways. They pull patient fields out of QLineEdits such as txtId, txtPatient, txtPno, txtDoctor2, txtStatus, txtAge, txtSex and txtRoom. They pick the per-tab View button from the form's cmdResultX, cmdResultU and cmdCtexit arrays. They call w.cmdExit_Click() for button index 1. The tab identifiers are also spelled frmFinal::ResultsXray and so on. So this file can't compile without including the form's header, even though it only needs a few values and widgets.

The sibling results files (the laboratory and heart ones) are moving to services::Workspace, which has patient() returning a services::WorkspacePatient and a leave() call. ResultsPages is also changing. It now builds its own Refresh/Exit/View button sets and is attached to a tab strip instead of being a child of frmFinal, and ResultsPages::of now takes a Workspace. This file has to follow suit. Its signatures become services::Workspace&, patient data comes from w.patient(), and exit becomes w.leave(). The tab constants lose the frmFinal:: qualifier. I'm assuming they now sit in the results namespace via ResultsPages.h. The include of workspace/frmFinal.h and of QLineEdit goes away, and services/Workspace.h comes in.

For the View button, the buttons now belong to ResultsPages rather than the form. So viewOf should take the ResultsPages& that each caller already holds, not the workspace. That is cleaner than adding a button accessor to Workspace. The button arrays belong to the results UI, and ResultsPages::showRadiologyViewButtons already indexes element 2 of those same arrays.

In viewRadiology I take one snapshot of w.patient() and reuse it. It feeds the DELETE filter, the twenty-four SPRADIO_ResultPrint arguments and the report parameters. Copying once keeps the values consistent across the three statements and avoids repeated calls. The argument order must match the old order exactly. That order is name, hospital number, doctor2, the grid's exam date, status, age, sex, id, XrayNum, room, and so on. A mix-up here would silently misprint reports. The trimming must also stay the same. The id is trimmed for the DELETE and the report, but it is passed untrimmed in the procedure call and in GetResults, and I keep it that way.

One edge case is that ResultsPages::of now throws data::Error when the pages haven't been attached. Before, it built them on demand. The radiologyButton handler sits in a try block, but the load and click entry points may not. Whoever calls LoadXrayResults and the grid click handlers probably needs to attach the pages first. The call sites that wire these handlers still need a look for that. Everything else in loadRadiology and clickRadiology is untouched. That includes the x-ray load's blanking of lblXrayInfo 6..17, the clearedValues indices, and the disable-on-empty check when Rows() == 2.

For tests, I'd use a fake Workspace with a known WorkspacePatient. Then I'd check these things. GetResults receives idNum and the right component code ("1", "2", "3"). The print procedure receives the patient fields in the old positions. The DELETE and report use the trimmed id. Index 1 calls leave(). The tab-specific View button is enabled after a row with an interpretation is clicked, and disabled after viewing.